The music spectrum goes out of step with the show. Today it is read at the wall-clock time since the track started playing, so it drifts whenever the show's own clock differs: seeking, pausing, or stepping a stopped clock in tests. The spectrum should reflect the track at the current show time, with no clock of its own in the audio layer. That keeps visuals in sync and makes the spectrum testable at exact instants.

Right now streamPlay() stamps playStart_ from steady_clock. getFft512 then turns the nanoseconds elapsed since that stamp into a frame position, splitting whole seconds from the fraction so the multiply by rate_ cannot overflow. That position is clamped to the stream length for a one-shot stream and wrapped modulo the length for a looping one. The trouble is that this is a second, private clock. The show keeps its own time, and the two diverge the moment the show seeks, pauses or runs from a fixed clock in a test. I'll drop playStart_ and the chrono include, and have getFft512 take the seconds from its caller. MusicPlayer::getSpectrum will pass currentClock()->now(), or 0 when there is no clock. I'm not adding a "use wall clock if no time is given" fallback, because keeping both paths would just bring the drift back.

The seconds-to-frames conversion goes into a static framePosition(seconds, rate), so it can be tested on its own. It floors to whole frames. It returns 0 for non-positive or NaN seconds, which the !(seconds > 0) test catches, and also for a non-positive rate. Huge values are capped at 9e15 so the cast to int64 stays defined. The header comments need the same update. Tests should pin framePosition's edges: negative, NaN, fractional and huge values. They should also check that a stopped show clock set to different instants of a frequency sweep gives different, repeatable spectra, including across a loop wrap.